The soak/measurement harness starts the real program against the fake board in two places: the offscreen real-rate run and the X11 real-rate run. Each one builds its own environment and launches the program, repeating the same steps: pointing the program at the board's pty, choosing the Qt platform, setting the X display where there is one, starting the process and waiting for it. Because the copies can drift apart, a fix made to one run can easily miss the other. Both runs should launch the program the same way from one place and behave exactly as they do now.

Right now `real` and `xreal` each copy the system environment and set `VANTOR_COM1` to `board.path()` and `QT_QPA_PLATFORM` to "offscreen" or "xcb". `xreal` also sets `DISPLAY` from `x.display()` and removes `XAUTHORITY`. Each then starts `VANTOR_PROGRAM` with no arguments and returns 1 if `waitForStarted(5000)` fails. The only differences are the platform string and the X display handling, so I'll pull the launch into one helper that takes the `QProcess` by reference, the `Board`, a platform name and an optional display.

The caller owns the `QProcess`, and I keep it that way. Each mode goes on to read `processId()` and `state()`, and the process has to outlive the helper, so the helper should only configure and start the process and report whether it started. Returning a bool lets each caller keep its `return 1` exit. For the display I use an empty default and only touch `DISPLAY` and `XAUTHORITY` when a display is given. That keeps the offscreen run's environment as it was: `XAUTHORITY` is not removed and `DISPLAY` is whatever the parent had. I'm assuming `x.display()` returns a `QByteArray`, or something that converts to one, since it was already passed through `QString::fromLatin1`. If the X server ever reported an empty display, the xcb run would quietly keep the inherited `DISPLAY`; that is worth a glance, but it seems unlikely. The platform goes in as a `const char*` through `QLatin1String`, which is fine for these literals.

Behaviour shouldn't change, so the check is that both modes still launch and measure as before. The offscreen run must still not see its `XAUTHORITY` stripped, and the xcb run must still connect to the harness's own X server. Any other spot in the file that launches `VANTOR_PROGRAM` the same way probably deserves a look to see whether it should use the helper too.